Sends through the IOCP server run one at a time: every send from every worker thread and on every connection is serialized, even when the sends target different connections. Sends on separate connections should proceed in parallel so that throughput scales with worker threads, without deadlocks.

Today send_to_connection takes the server object's lock section around detail::send_on_table. It skips that only when the calling thread already holds a connection lock, as counted by detail::connection_locks_held(). The aim of the rule was a fixed order, object lock before connection lock, so the two could never deadlock. The side effect is that every send outside an event handler funnels through one section held for the whole layer send. Sends from all workers and all connections therefore serialize on it.

My plan is to drop the object lock here entirely and rely on the connection lock that send_on_table probably takes for its own slot. That also removes the held-locks check and the ordering concern on this path. I still need to confirm that send_on_table keeps the connection table alive, through the table loaded by load_connections, and that it rejects a stale socket for a reused slot without the object lock. The handle-wrap tests address that reuse case. A test should also push concurrent sends on different connections and check that they all arrive intact and none fail.